The PNG reader needs pinned-down behaviour for three malformed or unusual inputs. First, an IDAT whose length field promises more bytes than the file holds should be reported as Truncated. Second, a complete file that claims 4096 × 4096 pixels but carries image data for only a few rows should be rejected as BadFormat rather than decoded. Third, a valid image whose zlib stream runs on for megabytes after the last row should still open with the right pixels and alpha. That trailing data should not be inflated to the end, so a few kilobytes of file cannot cost megabytes of work.

The bad-input suite has a table, badCases, that pairs each broken file with the error code it expects. HugeImageTinyData already covers a huge header with a few dozen bytes of data, which the inflate-ratio check turns into Truncated before pixel memory is allocated. Two gaps remain. One is a file where the chunk structure itself is cut short. The other is a file that is whole and passes the ratio check but still has too little data for its rows. The reader should give these different codes. A file that ends inside a chunk is Truncated. A complete file, up to and including IEND, whose stream runs out early is BadFormat.

For the cut-short case I take the existing 4-pixel-square IDAT and drop its last six bytes. That removes the CRC and two data bytes, so the length field overshoots what comes before IEND. For the too-few-rows case the data must not compress well. Otherwise the inflate-ratio check rejects it first and the test proves nothing new. So I fill five 4096-byte rows with a small linear congruential generator, the same one the JPEG test uses for its noise. That gives roughly 20 KB of deflated data against a 4096 × 4096 header, inside the ratio limit but far short of the rows. The test should expect BadFormat. If the reader reports Truncated here, it is not yet telling "file cut off" apart from "stream too short".

The other half is trailing image data. At present the reader probably lets libpng read to the end of the IDAT stream, or checks it whole. With a 1 × 1 image followed by 8 MiB of deflated zeros, that means inflating all of it for one pixel. Rejecting such files would refuse images other decoders open, so the wanted behaviour is to accept them. After the last row, the reader should read and check only a bounded tail of image data (the reader side keeps this to a few kilobytes) and then stop libpng. The test loads a fixture built that way, a gray pixel 0x7B with 8 MiB of zeros behind it, and expects width 1 and that single sample.

Stopping libpng early is risky because some layouts still need work on the last row after the stop. For gray with alpha, the alpha has to be split off. For 16-bit RGB, the samples have to be cut to 8 bits and reordered into the BGR order the rows hold. For interlaced RGBA, the row comes out of the pass logic. If the early exit skips that conversion, the last row would be missing or wrong. So I build each of these layouts in the test as a 1 × 1 image, append 8 MiB of zeros to its scanline, deflate it, and spread the result over 2048-byte IDAT chunks. The stop then lands inside a chunk and not on a boundary. I check both the held rows and alpha(): {0x40}/{0x90}, {5,3,1} with no alpha, and {3,2,1}/{4}.

The reader side carries most of the work. It needs a walk over the chunk lengths that tells a complete file from a cut one. It also needs a count of the IDAT bytes left past libpng's read position, possibly mid-chunk, and a flag for the stop after the rows so that the error path is not taken. The new fixture file has to be added under the fixture directory.

The tests should pin the two error codes exactly and the pixel and alpha contents after the early stop. They do not pin timing. The point is that the reader succeeds and converts the last row correctly, not how fast it is.